A curve-loop patch standing inside a closed group names its boundary curves around the group by name, with no link to them. When one of those curves changes, the patch is never told, so it goes stale. It should follow such curves as it follows linked ones.

Today the member-list header maps member lists to their groups, finds outermost lists and holds group records during undo. A patch in a closed group can't hold links to curves outside the group, because links reach only the group's members and would follow a rename the group must not see. So its references are names only. A change to a named curve therefore reaches nobody. I'll keep a small registry of entities that hear names around their group. The patch enters it when its owner list is a group's member list and leaves it on SetOwnerList otherwise and in its destructor. That way a document without such patches pays nothing. A modified, named target is passed to each hearer through a new virtual, NamedTargetModified, on TGeometry. I'm not scanning every group on each change.

The tell loop has to iterate by index, because a hearer may leave its group while being told. It should skip the target itself. The patch must match the reference name, trimmed and upper-cased, and confirm that looking the name up outward yields that very target. I also want NameHearersWithin for a root list. A test should pin that moving an outside curve regenerates the grouped patch, that unrelated names don't trigger it, and that an exploded group stops hearing.